The main window can only move through a log's frames one at a time, using the frame selector. With large logs, which may hold up to a million or more frames, there is no way to see many frames at once, sort them by a channel, or narrow them down with a condition. I want a Frame Table item under the View menu. It should open a table window listing every frame of the open log. The table should stay in step with the main window: choosing a row shows that frame, and showing a frame selects its row. The table's shown rows, in their shown order, should be exportable to CSV.

Form1 has several views that all read one LogDocument: the frame selector, the value boxes, the main chart and the chart explorer. The View menu can already open a Chart Window through chartExplorer_. Nothing shows the frames side by side. A table window will live in its own class, FrameTableWindow, which holds the model, the sorting, the filter field and the refusal label. Form1's job is to create it, feed it frames, and wire it to the selection and to the export.

I'll create it lazily. OpenFrameTable builds the window on first use and later calls only show, raise and activate, so the menu item never makes a second copy. Form1 keeps a raw pointer, frameTable_, and parents the window to itself. On creation the window receives the current separator_ and &document_->Frames(). It also receives the frame being shown, but only when the selector's currentIndex is not negative. A log with no entries must not be turned into a frame index. The selector index is an entry, not a frame, so it goes through FrameOfEntry, as elsewhere.

For selection both ways I connect the table's frameChosen to SelectFrame, so a row chosen in the table acts exactly like a choice in the selector. Form1's frameShown signal goes to the table's ShowFrame. A feedback loop is the risk here: the test expects that a selector change moves the table's selection without the table's choice echoing back into the selector. That guard belongs inside the table window. After a sort the shown frame should stay selected at its new row, and when the filter hides the frame no row should be selected. Both of those are also the table's concern.

Keeping the table current matters because the document changes underneath it. SetDecimalSeparator has to forward to the table when it exists. FinishScan replaces the document's frames, so it must call SetFrames again before ShowFrameListEntries. Otherwise the table could be asked to show a frame from the new scan while still holding the old store. ShowFollowedFrames appends frames to a followed log, so it tells the table FramesAdded(firstFrame) and no full reset is needed. Every one of these calls is guarded on frameTable_, because the table may never have been opened.

For export, the table's exportShownRowsRequested goes to a new ExportShownRows slot. It returns early if IsBusy(). Otherwise it runs csvExport_ with a writer that calls ExportCsvEntries over the table's ShownEntries(). Those entries are captured by value when the export starts, so a later sort or filter can't change what is written. ExportCsvEntries and the Run overload that takes a writer still need checking to confirm they accept this form.

Tests should cover these points:
- The menu action MenuFrameTable exists and is labelled "Frame Table".
- On opening, the rows match the frame count and the shown frame is selected.
- Choosing a row updates the selector, the value boxes and the chart's marked frame.
- The selection follows a sort, and a selector change moves the table's selection without echoing back.
- A filtered-out frame leaves no row selected.
- A bad filter is refused beside the field and not applied.

A separate benchmark on generated frames, running open, sort, filter and scroll, should keep the large-log case honest.